When painting a chart fails, for example because a hook throws or the GL context fails, the render command still exits successfully, because the painting swallows the error. Such a render should exit 1 and print the failure as "cannot render: …". It should also write no picture, so that scripts can detect broken renders.

Today RenderCommand loads the chart and properties, fills the legend, and renders inside a try/catch. It fails only on an exception that escapes, or on a null picture. Painting catches its own failures, so a throwing OnBeforePaintGL probably still produces some image and the command exits 0. The draw object now keeps the first error of the last paint in LastPaintError(), and each paint clears it. After rendering I check that text and, if it is set, fail with "cannot render: " plus the text. The check goes before the null-picture check and before anything is written.

To test this without the executable and without a file on disk, I split everything after loading into RenderLoadedChart, which takes a chart, a legend and options. A test can then hand it a 2×2 chart with a throwing hook. It should expect exit 1, the exact stderr line, and no output file. After clearing the hook, it should expect exit 0, an empty error and a written file. The header needs the declaration.